Tests cannot make a database connection fail on demand. Connection::Open always uses the provider's backend exactly as it was created, so there is no way to place a failing backend around it. I want tests to be able to do this, so that error paths through Connection can be exercised without a real broken database.

Right now Open parses the connection string and finds the provider by case-insensitive name in kProviders. It stores whatever p.open(settings) returns straight into backend_. There is no point where a caller can step in. The default constructor takes nothing, so a test cannot hand the Connection anything that would change its backend. I will add a constructor that takes a BackendWrapper, which is a std::function from one unique_ptr<DatabaseBackend> to another, and store it in wrap_. Open calls it on the freshly opened backend when it is set, and uses the raw backend when it is not. That keeps the default path unchanged. It also lets the wrapper keep ownership of the real backend and forward calls to it.

I prefer this to a test-only provider entry in kProviders. A wrapper works with any real provider, and it leaves the lookup by name alone. The header needs <functional>. A test should check two things. First, with a wrapper that returns a failing backend, operations on the connection report errors. Second, a default-constructed Connection behaves as it does today.